The list for the partial-internal-forces method goes wrong when a flange is already overloaded by its own bending. The method stops there, before it has worked out the limit normal forces and limit moments for the main bending. The list still prints its full main-bending block anyway: limits that were never computed, utilisation lines against them, and possibly "keine weitere Lastaufnahme möglich" with a mark. In that case the block should show only the normal force N and the moment M_y,r. Whenever the method does reach the limits, the output must stay as it is today.

In Flange_Road, once the flange-by-flange values are printed, a block runs whenever N or M_y,r is beyond 0.001. That block prints "Hauptbieg.:" with N and then, every time, the limit normal forces N_max and N_min with a Range_Utilisation_Line against them. After that it prints M_y,r and either the limit moments with their own range line or, if both M_max and M_min are within 0.001 of zero, the line "keine weitere Lastaufnahme möglich" marked as a note or an alert depending on the rounded larger of U_N and U_My.

The trouble comes when a flange fails under its own bending. The method gives up before it reaches the main bending's limits, so N_max, N_min, M_max and M_min, and probably U_N and U_My as well, still hold whatever the result was initialised with. That is most likely zero. With zero limit moments the list falls into the branch meant for a normal force that fills the whole section and claims no more load can be taken. It also prints limit normal forces of 0 and utilisations that mean nothing. The user reads a second, false reason for the failure next to the real one. The result's flags record whether the flange check passed (TSV_FLANGE_PASSED). I need to confirm that the method sets this bit exactly when it goes on to compute the main-bending limits, and leaves it clear on every early exit.

I am moving the block into a function of its own, Main_Bending_Lines, which returns early when the flange bit is not set. Nesting another if/else inside Flange_Road, which is already long, would push the unchanged main path one level deeper. The early return keeps the normal path readable and leaves the call site as one line, still behind the same N / M_y,r guard. The short form writes "N = … kN", then on the next tab-indented line "M╬\y╬r = … kNm", and ends with a newline. The layout matches the full block, minus the limits. I also considered testing the limits themselves for zero instead of the flag, but that cannot tell an unset limit from a genuine full-section case, and the latter must keep its note.

The function prints with Check_Line_Prefix where the inline code used the local P. I still need to check that P in Flange_Road is that same prefix, so the indentation of "Hauptbieg.:" does not shift. The function stays in the same file, above Flange_Road, and takes only the file and the TSV_Ergebnis. Nothing else in Flange_Road changes: the outline bound and the "Gesamt" line follow as before.

Edge cases: if flanges fail and N and M_y,r are both negligible, the outer guard still skips the block entirely. If flanges pass, the output must be byte-for-byte what it was, including the Z() zero clamping and the 0.01 factor that turns kNcm into kNm. The full-section note depends on M_max and M_min being zero, and its mark on U_N and U_My. That is sound when the limits exist, and the early return now stops it from reading unset values.

A test should take a section whose flange is overloaded by a weak-axis moment together with some N and M_y. It should check that the list contains "Hauptbieg.:" with the N and M_y,r values but no "Grenznormalkr", no "Grenzmomente" and no "keine weitere Lastaufnahme". A second case, where the flanges pass, should still show the limits and the range lines. The existing outline and plastic tests that parse the list text should keep passing unchanged.